The crash tests only check that a writer killed mid-run leaves its committed rows readable. Nothing checks that the indexes (MDX for dBASE VII and IV, CDX for Visual FoxPro) still find exactly the live rows after such a kill, or after a kill during a rebuild of a marked index. Nothing checks what PACK MEMO and ALTER leave when killed between replacing their files: the table may pair a new memo with an old table, or the reverse. These outcomes need coverage, with a reproducible random seed and a configurable kill count.

Today the crash test spawns the writer helper, kills it partway and checks that at least the rows it reported as committed can be read back. LastCommitted reads the progress file as strict word–number pairs. I want the writer to print an "opened" line before it starts writing, so the test can wait for it and only then pick a random kill moment. Pair parsing breaks on that line: the number read after "opened" fails, the stream stops, and every later "committed" is lost. I'll read one word at a time and take a number only after "committed".

For the index test I need a reference to compare against. IndexMismatch walks every record and skips deleted ones. For each index it builds the multiset of (key data, 1-based record number) from the field named by the index expression. It then compares that with the index's full entry dump and asks the index file to check its branch keys. That needs Dump and CheckBranchKeys on TDBFIndexFile and access to the hooks through IndexHooks. I still have to confirm those exist or add them. ExpectIndexesMatchRows also checks each row's contents: its id, a name that is either the original or an edit with that id as prefix, and the memo text. So a kill during a key change cannot leave half-written rows unnoticed.

The kill loop runs each format in turn. A run continues the folder the previous run left, so a kill that leaves an index marked for rebuild forces the next open to rebuild it, and later kills can land inside that rebuild. I count the warnings the store emits while the loop runs and print how many there were; I assume each one comes from a rebuilt marked index. A new folder starts once crash.DBF passes 1,500,000 bytes so runs stay quick. Rows per commit are drawn from 1, 7, 100, 1000 and 4000. The kill comes up to 20000 microseconds after "opened". dBASE IV shares the MDX code with dBASE VII, so it gets a tenth of the kills, at least one. KALVERIN_CRASH_KILLS sets the count (default 100) and KALVERIN_CRASH_SEED replays a failure. The seed is printed and appears in every failure context. If the writer dies before "opened", or ends without being signalled, the test fails with its stderr.

For file replacement I'd rather not kill at a random time and hope to land between two renames. The writer takes "pack" or "alter" and kills itself once the first replaced file is in place. The table is then opened with a leftover swap journal, crash.DBF.SWP, which the open has to act on. Whether it completes or undoes the swap, the memo must match the table. To make a wrong pairing visible, the fixture writes each memo twice with lengths that vary by row (NoteOf). The rewritten memo file then has a different block layout, and a mismatched generation yields different texts. The test also checks that the EXTRA column exists exactly for ALTER, that the journal is gone, that no TMP files remain, and that the index still matches.

The journal cases pin down two more things. A journal with no END mark means nothing moved yet, so the old files stay and the unfinished target crash.DBT must not appear. A complete journal that names a path outside the folder is not carried out either. I write these journals by hand in the NUL-separated form the test builds, so the recovery code has to read that same layout.

The writer helper needs the "indexed", "pack" and "alter" modes, a seed argument and the "opened" line. The store needs the swap journal and its recovery on open. Those changes fall outside this file and still need doing or checking.